Each step of the remittance cycle gets the current remittance in its own way. The transfer and result steps, and the command-line result fetch, each build their own context structure and copy in a number, a type and a package name. The same facts are copied and re-derived, so they can drift apart. Every step should work from one description of the remittance in work, with its package already named.

Today RemessaWork carries the selected remittance only as two strings, number and type. packageName() rebuilds the file name from type, sigla and number. On top of that, the result side keeps a ResultContext that copies transferDir, syncDir, packageName, number and userName out of a RemessaWork, and it takes the type back from the second character of the name. The folder transfer keeps FolderTransferRequest, and the control window keeps StepContext, which holds its own fileName. Each of these is a second copy that can go stale.

I'll make RemessaWork hold a Remittance instead. The Remittance gets its package from withPackage(transferDir, acronym) inside from(), so the name is fixed once from the working values and packageName() can go. The command line already has a Remittance (newest), so it can pass that in directly. I'll keep a number/type overload of from() for callers that only have those two strings. ManualResult::check and apply, AutomaticResult::precondition and fetch, and the folder transfer will take RemessaWork. StepContext and its setters leave the control window, which will build the work with selectedWork(). The remessawork header now needs remittance.h. Tests should check three things: both overloads of from() name the same package, a type other than C or T still gives an empty name, and check() still rejects a code whose number or type doesn't match.